When font.txt is damaged, for example when it holds a line of binary bytes megabytes long, the log copies that whole line into its "ligne incomplète dans font.txt" warning. This floods the log and fills it with bytes that are not text. The warning should instead quote a short excerpt of the line, give the line's full length in bytes, and copy no bytes that are not text. Font lines before the damaged one must still load as usual. A damaged file should leave a log a person can read, not bury the one useful clue.

When font.txt has a line that does not parse, the loader writes "ligne incomplète dans font.txt : " followed by that line. As far as I can tell it copies the line in full and byte for byte. That is fine for a typo. With a corrupted file, one "line" can be hundreds of kilobytes of binary. That one entry then swamps the log, and stray high bytes such as 0xC3 land in a text file that should stay readable. The effort on the sound and save logs has the same aim: each fault gets one short line that states its cause.

I will keep the warning and its prefix, but bound what follows it. I will quote only the first few dozen characters, turn any byte that is not plain printable text into a placeholder instead of copying it, and append the real size as "(N octets)". Dropping the quote entirely would cost the reader the clue about which line broke. Cutting the line without filtering would still copy broken UTF‑8 lead bytes into the log, and lengths alone tell the reader little. The byte count has to come from the whole line, not from the cut excerpt. Filtering should work on raw bytes, because a lone 0xC3 followed by a letter is not a valid character. Earlier valid lines must still register their fonts.

The test builds a 200000-byte line that mixes letters with 0xC3. It puts the line after a valid KelFont_Default entry and runs KelFont_MainInit. It then checks that the logged excerpt after the prefix is under 160 bytes, that it contains "(200000 octets)", that it holds no 0xC3, and that KelFont_Default still resolves to DejaVuSans. While I am in this file, I also lay out the existing window-width cases one per line so they are easier to read. They keep the same values.